When the process runs short of memory during database work, the program does not fail cleanly. Qt's SQL module can crash outright on a failed allocation. SQLite's or the server client's own "out of memory" comes back as an ordinary database error. An installed driver that cannot be loaded shows up as a confusing connection failure. All of these should surface as the same out-of-memory failure the rest of the program already handles, so a run stops as it would for any other failed step. Separately, the server's host and port should be read from the Data Source the same way everywhere.

Today the connection class turns every QSqlError into our own Error, with a number and text, in two places. One is the failure branch of Open, after removing the Qt connection and clearing nombreQt_. The other is lanzarError. Nothing tells a database that ran out of memory apart from a constraint violation. The rest of the program treats a std::bad_alloc as a failed step it knows how to handle. So the fix is to recognise the out-of-memory cases at this boundary and rethrow them as std::bad_alloc, rather than teach every caller a new error number.

I need a small helper that both error paths call first. SQLite reports out of memory as native code 7. The server client only says it in text, so I also match "out of memory" in e.text(), case-insensitively. In Open, the helper goes after removeDatabase and nombreQt_.clear(), so the cleanup still happens before the throw. In lanzarError, it goes before the text is assembled. I should still check that no server reports an unrelated native code "7"; the server's codes are probably SQLSTATE strings, so a clash seems unlikely.

The harder case is the one that never reaches an error. Qt's SQL module is built without exceptions. If an allocation fails while binding a value, it carries on and dereferences nothing, so there is nothing to catch. I can't fix Qt, but I can make sure the memory is there before handing a statement over. In ejecutar, after Sentencias::contar and before preparing or running anything, I call operator new for a margin of 1 << 20 bytes and free it at once. If that fails, it is a std::bad_alloc on our side, where the run handles it. This is a heuristic: a statement could in principle need more than the margin. Still, it moves the likely failure point out of Qt. A reserve held for the process's lifetime would only hide the shortage.

Driver loading is similar. addDatabase hands back an invalid QSqlDatabase when the plugin can't be loaded. If QSqlDatabase::drivers() still lists that driver name, it is installed, so the failure was mapping it into memory. In that case I reset the local handle first, so no copy is alive when removeDatabase runs, then remove the connection and throw std::bad_alloc. A driver that really is missing keeps its existing path.

While I'm in Open, the server branch parses host and port with a local hostYPuerto. The tool-argument builder elsewhere does its own split. They disagree. Here a suffix after the last colon that isn't a number leaves the whole Data Source as the host with 5432. There the suffix becomes the port string unchecked. So "host:abc" means two different servers to the two code paths. Both should ask the connection string for one host-and-port answer. That means a shared accessor on CadenaConexion, with the local helper dropped and the other caller switched over.

Tests should pin that a QSqlError with native code 7, or with "out of memory" in its text, comes out of lanzarError as std::bad_alloc and not Error, and that other errors still become Error with their number. For the address, the same Data Source values, including a socket folder, a plain host, host:port and a non-numeric suffix, should give identical host and port to the connection and to the tool arguments. The pre-statement margin and the driver-load case are hard to reproduce without allocation-failure injection, so I probably cover them only if the test harness offers a way to make allocation fail.